UTF-8 encoding, strict UTF-8 decoding and UTF-16 surrogate-pair joining are each written out by hand in more than one place: in the code-page conversion code and again in the text/XML encoding utilities. The copies already differ in small ways, and a fix to one will not reach the others. I want a single shared implementation in the code-page module. It should have the same behaviour everywhere: well-formed sequences accepted, malformed ones refused without consuming input, and lone surrogates passed through. Tests should pin that behaviour down.

Today the code-page file has its own appendUtf8 and a nextUtf8 that does the whole strict decode inline. It checks shortest form, the surrogate range and the U+10FFFF limit, then falls back to U+FFFD while advancing one byte. The utilities file repeats appendUtf8 and has strictUtf8, which does the same validation but leaves i untouched on failure. Utf16ToAnsi and EncodeUTF8 each join surrogate pairs inline. These are the same operations written out several times, and the two decoders already differ in their lead-byte tests: one uses masks, the other explicit ranges.

I'll put AppendUtf8, DecodeUtf8At and NextUtf16 in the Platform code-page header. DecodeUtf8At takes strictUtf8's contract, because that contract composes well. It returns false for ASCII and for anything malformed, and then nothing is consumed. nextUtf8 becomes a thin wrapper: on failure it steps one byte and yields U+FFFD. decodeXml falls back to emitting the raw byte. Unlike strictUtf8, the shared version also has to return false when i is at or past the end, since it is now public. NextUtf16 returns a lone surrogate unchanged, matching what both inline loops did, and EncodeUTF8 and Utf16ToAnsi loop on it. The utilities file pulls in the header and uses Platform::AppendUtf8.

The tests should fix the edges exactly. A two-byte and a four-byte sequence decode, with i advanced by 2 and 4, even when a trailing byte follows. The following are all refused with i left at 0: ASCII, a truncated lead at the end, an overlong C0 AF form, an overlong E0 80 AF form, a surrogate encoded as ED A0 80, F4 90 80 80 (above the limit) and a bare continuation byte. A start index equal to the length is also refused. AppendUtf8 should produce the 1-, 2-, 3- and 4-byte forms. For UTF-16 the tests check a joined pair, a lone low half, and a high half at the end that stays alone.